Stroking the outline of a long text takes Qt's rasterizer tens of seconds, and even a single long line is much slower than it should be. Outlined text has to render in reasonable time however long it is, without changing how it looks.

Today glyphOutlines lays out the text and, for every run whose font has outlines, adds each glyph's pathForGlyph, moved to its position, into one QPainterPath. Whoever strokes the outline then strokes that one combined path. The trouble is that stroking a path costs roughly the square of what a row of pixels crosses. Merging every glyph of a paragraph into one path makes that crossing count huge. Glyph by glyph, each stroke stays small. So I am returning a std::vector<QPainterPath>, one path per glyph, and updating the header comment to record why they are kept apart. I am keeping the existing note that bitmap-only fonts are skipped and never asked for a path.

Spaces give empty paths. I am dropping those rather than storing them, so a caller never strokes nothing. Every caller that took the single path has to change to loop over the vector, and that still needs a look. A test should check that each glyph with an outline gets exactly one entry, that spaces and emoji add none, and that empty text gives an empty vector.